When a search turns up a tunnel dug from a prisoner's toilet, the discovery spreads and plays its sound and dust, but the tunnel's cell gets no security marker. Guards and the player should see exactly one marker on the found tunnel, so it stays flagged after discovery.

The test where he digs from his toilet at night and a search finds the tunnel already checks that the discovery spreads after EscapeTunnelManager::DiscoverySpreadTime, raises at least DiscoveryDustEffects effects, and plays "TunnelFound" twice. It says nothing about marking the spot. I want discovery to leave a marker on the tunnel's entry cell through the world's MarkerSystem. Making the manager talk to the marker system probably means a new dependency in the tunnel code, which I still need to check.

The assertion should go through the public MarkerSystem API. I walk NumMarkers, use GetMarker(i).GetCell() to count markers on m_toilet, and expect exactly one. Counting, not just testing for presence, catches a marker added once per discovery step or once per spread. Since "TunnelFound" plays twice, a naive hook in the same place could easily add two. The test file needs the marker_system header.